When quenlo-flash is stopped by Ctrl-C, SIGTERM, or a closed terminal (SIGHUP), it has no exit code of its own for that, so scripts cannot tell a stop by signal from a real failure. The program should exit with the shell's usual code, 128 plus the signal number. It should name this outcome clearly so a stopped upgrade is easy to recognise and rerun.

Today exitCodeName maps each ExitCode, from the internal error up to SendFailed, to a short name and falls back to "unknown". No code covers a stop by signal. The header gains HungUp = 129, Interrupted = 130 and Terminated = 143, following the 128-plus-signal convention so shells and CI read them as usual. In this file I give all three one shared name, "interrupted". The user cares that the run was cut short, not which signal did it, and the signal itself already shows in the message text, e.g. "interrupted by ...".

I also add exitCodeForSignal, so Session::interrupt and the signal watcher don't each repeat the mapping. SIGHUP and SIGTERM map explicitly. Everything else, including SIGINT, falls to Interrupted as the safe default. That needs <csignal> for the macros. A test should check that SIGHUP gives 129, SIGINT 130 and SIGTERM 143, that an unexpected signal gives 130, and that all three codes are named "interrupted".